The processing parameters are currently a set of individually synchronized fields. A reader can therefore see some settings from before a trackbar release and some from after, and copying them needs a special helper. Readers should instead get one consistent set of values that can be copied like any ordinary struct.

Today every field of ProcessingParameters (leftGain, rightGain, outputGain, pan, mode, the cut-offs, aim and focus) is a wrapper read through Get(). That is probably an atomic per field, so each read is safe on its own, but nothing ties one read to the next. ProcessFrame reads gL, gR, mode, pan and gOut separately, so a frame can mix settings from two different moments. Separately, WriteWith cannot just copy the struct and goes through CopyParameters. I want ProcessingParameters to be a plain value type. The synchronization then lives in one place, a settings holder on the window's controls that hands out a whole snapshot through Read(), rather than in each member.

Once the fields are plain, every Get() call has to go. That covers the processing code, ReadSettings and ReadLevels, SettingsNote, the stems test and this fuzz harness. In the harness, SetGain copies pan directly and CheckFrame reads outputGain and mode directly, and the isfinite guard for non-real gains keeps its current meaning. The window test can no longer keep a reference to the live params. It should take a fresh snapshot each time it checks a value, so that it pins down that a release changes only its own value in what the snapshot returns.